The test for images that receive nothing does not really show that a slow but steady image survives: the drip image's total time need not exceed the stall limit it runs under. The test should prove a stall timeout is not a total deadline.

Today the test sends /drip.png through the fixture's shared gateway with send() and checks only that 300 bytes arrive. Whatever image stall timeout that gateway has, nothing ties it to how long the drip lasts. So the check probably passes even if the stall timeout were wrongly applied as a cap on the whole transfer. It also never checks the status. I want the drip to take longer in total than the stall limit, while each gap stays under it. The drip endpoint sends 10 bytes at a time over 3 s, so I build a separate Gateway named patient with image_stall_timeout of 2s. I build its client with client_with(15s, 60s) so the client's own limits cannot cut it first.

Reworking the shared fixture's timeout is the other choice. But that would change the stall tests above, which rely on it. With its own gateway, the drip also no longer competes for the fixture's permits. Since the drip now takes seconds, I move it after the list is released and checked. That way the "stalled longer than any of the images" claim about the list still holds. The test should check status 200 and a 300-byte body.